The benchmarks that drive the real editor window each build the main frame themselves: they silence message boxes, set up a memory profile, wire the frame to a document manager, point the Perl directory at /usr/bin and show the window. That setup is copied between benchmarks. It should exist once so every benchmark gets the same window and a fix reaches them all.

Right now BM_HiddenRunIntoThePane repeats the whole frame setup inline. It installs a message hook that answers No, creates a MemoryProfile, CMainFrame and DocManager, calls SetAppTarget and Create, sets m_szPerlDir to "/usr/bin" and shows the frame. BM_MacroOverASelection does the same steps. So it needs the includes for DocManager, MainFrame, MessageBox and Profile. I'll move all of that into a small helper object in BenchWindow.h. It gives access to the frame and the document manager, and both benchmarks construct one. A free function isn't enough, because the profile, frame and docs have to outlive the setup and be destroyed together, and a single object holding them keeps that order correct.

Only the setup common to both benchmarks goes into the helper. InsideMode = true stays in the hidden-run benchmark, since only that one needs it. Opening the script and OnFileNew also stay in each benchmark. The helper must still install the message hook before Create so that no dialog blocks, and it must show the frame. I should check that ActiveView still finds a view after OnFileNew. The check is simple: both benchmarks should build and run the same way as before.